The C++ sources don't follow a single layout. Some files put short `if`/`else` bodies and `case` returns on the same line as the condition. Others break them onto their own lines. Empty loop and catch bodies are written in more than one way, and long calls run past the line width the rest of the code uses. This makes review noisy, because any later touch to these spots produces unrelated whitespace churn.

The SQLite wrapper and its neighbours should be brought to one consistent formatting style across the project. Behaviour must not change at all.

Today the wrapper's `Stmt::bind` picks the SQLite binding with an `if`/`else if` chain over the `SqlValue` alternatives. Each chain step before the final braced `else` is written as a single line. `Stmt::get` switches on `sqlite3_column_type`, with each case and its return on one line. `Stmt::run` loops on `step()` with an empty body that is split across two lines. The `Db::Tx` destructor swallows a failed `ROLLBACK` with a `catch (...)` whose empty braces are also split. The `sqlite3_open_v2` call in the `Db` constructor sits on one long line. None of this is wrong, but it doesn't match a uniform style. Other files hold the same patterns: the schema code's type switch, the `first` table-order array, the auth `toJson` initializers, and the `idPrefix` prefix table.

The root cause is that nobody has applied a common formatter rule set. The fix I want is mechanical. Put the bodies of every `if`/`else` chain and every `case` label's statement on their own lines. Collapse empty braces to `{}`. Wrap calls that exceed the column limit by breaking after the `=`. I'm choosing to reformat the whole project in one pass rather than fixing only this file. Fixing one file would leave the same inconsistency elsewhere and invite churn again. That is why the schema, auth and records files are touched alongside this one.

The edge cases I have to watch are semantic, not visual. The unbraced `if`/`else if`/`else` chain in `bind` must keep its dangling-`else` pairing. The final braced `else` must still bind to the last `else if`. The `Tx` destructor must still reset `inTx_` after the try/catch. The switch fall-through between `ColumnType::Integer` and `Boolean` in the schema file must stay intact, since the empty case label precedes the shared return. Array contents and their order must come through unchanged, including the table-order list and the id prefixes.

No behaviour changes, so no new test is needed. The existing tests should pass untouched. A reasonable check is that the build compiles and that reformatting a second time produces no further changes, which pins the style down.